Several source and test files are not laid out the way the project's formatter would lay them out. Some function bodies sit on a single line, one constant table packs many entries per line, and some long calls and declarations wrap at a narrower width than elsewhere. Running the formatter therefore rewrites these files, so formatting noise ends up mixed into unrelated reviews and the formatting check cannot pass cleanly. I want every affected file brought in line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

Right now the code mixes layouts. `LastError`, `ResetAfterFork`, both `WriteConsoleLine` overloads, `DroppedConsoleLines` and the test helpers' `PrintTo` functions keep their bodies on the declaration line. The `kSpaces` table bin-packs several UTF-8 sequences per line. The `line.substr` call in `ScanLine` wraps its ternary across three lines, while `INSTANTIATE_TEST_SUITE_P` blocks and the `TestServer` declarations are broken at inconsistent points. The formatter's output differs: short functions get a body on its own lines, lines run to a wider limit (the joined `substr` call is 109 columns, just past 100), and the `kSpaces` table goes one entry per line, probably because of its trailing comma.

I plan one mechanical pass of the formatter over every affected file rather than hand-editing a few spots. Fixing only some files would leave the check failing and would bring the same noise back the next time someone touches the others. Because whitespace is the only thing that changes, I have to watch anything the layout could affect. In `kSpaces`, the entries and their order must stay exactly the same, because the trimming depends on that set. The test byte strings built from adjacent literals, such as "\x0A\x0B" "machine_id\x80", must stay as separate literals so a hex escape never runs into the text after it. The formatter keeps them separate, but I will check after the pass.

No logic changes, so no new test is needed. The existing tests should build and pass without being edited. The real check is that running the formatter again over these files produces no further changes.